In the main form, pressing Enter or Escape while editing stores or cancels, but both buttons stay enabled afterwards, as if editing were still going on. Each store or cancel should end the editing state and disable both buttons again, so a repeated press does nothing.

Right now the test EnterAndEscapePressStoreAndCancelOnlyWhileEnabled enables the store and cancel buttons once, then sends Return, keypad Enter and Escape in a row. It expects two stores and one cancel. That only passes if the buttons stay enabled after a press. This is the behaviour I want to get rid of. Once the form ends the editing state after a store or cancel, the second and third key clicks would reach disabled buttons, and the counts would drop.

So besides the form change that disables both buttons when editing ends, the test needs to re-enter editing before every key press. I'll wrap the two setEnabled(true) calls in a small editing lambda, call it before each key click, and add a comment saying why. The expected counts stay at two stores and one cancel. The earlier part of the test still pins down that presses do nothing while the buttons are disabled. Probably it is also worth asserting that both buttons are disabled after a press.